The remote-interface commands are not covered by the id coverage tests. These are the VISA connection strings and the remote-interface, LAN, keep-alive, telnet, GPIB and LXI group. The tests still treat those ids as "not built yet", so they cannot check that every header in the group has a case. Now that the group is implemented, the tests should treat it as built. That way a missing case or a query with no answer shows up as a failure.

Right now the coverage test's `built` predicate only accepts the id range `kFirstBuiltId` to `kLastBuiltId` (1179–1213). Every other id is treated as belonging to a later module, and the tests expect it to report not-implemented. The remote-interface group is about to get its own command and query handlers, backed by the VISA string, keep-alive, telnet and LXI device calls. Once it does, ids 1283–1284 (the VISA strings) and 1293–1312 (the remote, LAN and LXI group) are real and should be checked like the other built headers. I will name these as two extra inclusive ranges and extend `built` to accept any of the three ranges. I prefer that to folding them into one contiguous span, because the gaps (1214 onward, 1285–1292) still belong to unbuilt modules. The not-implemented test in fact now uses 1214.

One edge case is that the LAN and LXI resets and the restart are query-only headers. Their queries fall to the default branch, so the tests must accept a default answer for them rather than a missing case. I will note that beside the constants. The tests should pin down that every id in both new ranges is dispatched, and that the range endpoints are inclusive.